The helpers that read and write database selection lines, split filter patterns, and break text into lines all live inside this MySQL selection source file. The writer is even hidden in an anonymous namespace. Other parts of the project that build or read the same "database[table,table]" format cannot reuse them, so they risk drifting apart or defining duplicates. I want these helpers in one shared place that any module can use. This file should keep producing exactly the same selection lines as now, so saved selections stay compatible.

This file currently defines `parse_selection_line`, `split_filter_pattern` and `SplitTextLines` as ordinary external functions. It also defines a private `SelectionLine` in the anonymous namespace, and `exclude_selection_lines` and `select_filtered_items` use that to emit their results. `SelectionLine` returns the bare database name when the table list is empty. Otherwise it appends the tables in brackets, separated by commas. `parse_selection_line` is the inverse: with no `[` the whole line is the database. A missing `]`, or one at or before the `[`, leaves the table list empty after the database part is taken. The text between the brackets is split on every comma, so empty segments are kept. `SplitTextLines` treats `\r`, `\n` and `\r\n` as line breaks. It drops only a trailing empty fragment.

The problem is where the code sits, not how it behaves. The writer cannot be reached from outside this file, and the parsers are tied to a MySQL-specific unit even though the format is generic. I plan to move all four into a shared module that this file includes, and to rename the writer `build_selection_line` so it matches the snake_case naming of `parse_selection_line`. I could instead just take `SelectionLine` out of the anonymous namespace. That would still leave the format split across a database-specific file, so I prefer a single home where writer and parser sit side by side.

The moved code must keep the exact behaviour, including the empty-tables case, which gives a bare name with no empty brackets. `exclude_selection_lines` depends on that when `limited[i]` is false, and so does `select_filtered_items` when an entry has no tables. The three public functions are removed here, so their new definitions must be compiled and linked exactly once. Leaving a copy here as well would give duplicate symbols. Every caller in other files needs to pick up the declarations from the new header, so I still need to check which files include what. This file also still needs `masks.h` and `mysqlcommand.h` for the rest of its code.

Tests should check round-trips: building a line and parsing it back gives the same database and tables. An empty table list must produce the plain database name. A missing or misplaced `]` must give an empty table list. `split_filter_pattern` must split only on the first dot, and with no dot it returns the whole pattern as the database mask and an empty table mask. `SplitTextLines` must handle mixed `\r\n`, lone `\r` and `\n`, and a text with no final newline.